The end-to-end suite covers only the happy path of starting, running, stopping, saving and exiting. It never checks how a run fails. It should cover several cases and confirm that each one reports the right error and ends stopped and disconnected:
- Start with nothing enabled.
- A dead board address.
- A find-signal reference as long as the block.
- Exit mid-run.
- A connection that drops mid-run.

The fixture's header offers MainScenarioSettings with a block size fixed at kBlock. It offers ExpectNoErrors, but nothing that asks whether one particular error was recorded. There is no helper that presses Start and waits until the run is actually live. For the find-signal case, the receive sample count must equal the tone file's length, so MainScenarioSettings should take the block size as a parameter that defaults to kBlock. The existing callers stay unchanged. I also want ErrorRecorded to match a message exactly against the presenter's errors. A test like NothingEnabledIsRefused can then assert the precise refusal text instead of scanning by hand.

Exiting mid-run is tricky. Once shutdown begins, the program sends late errors to standard error rather than dialogs. A request still in flight to a thread that has already quit could legitimately fail at that point. So asserting "no errors at all" is wrong for that test. Exit should hook the main window's shutDownStarted signal and store the error count in errorsAtShutdown. The test can then require zero errors before shutdown. StartAndWaitForBlocks should wait until the status pane reads "Transmitting" and at least three blocks have been read from the emulator buffer. Only then is a mid-run exit or a dropped connection a real mid-run event.